The board is a frameless, translucent window. The face picture is painted over it with a one-pixel inset, and that is about all the frame does. The fully transparent parts of the face still swallow clicks instead of letting them reach whatever is behind. The user cannot drag the window around or resize it by its edges. There are no working minimise, maximise and close controls. The window should look and behave like its face: see-through holes should really be holes. It should move and resize by mouse, and it should carry its own window buttons.

Today the frame header declares only the picture property, the face image and a paint override. The frame paints the face and nothing more. The board window is frameless, so the window system gives us no title bar, no edges and no buttons. Transparent pixels of the face are painted as nothing but still belong to the window, so clicks there land on us. The whole job falls to the frame. It has to compute which pixels are visible and use that region as both the paint area and the window mask. It also has to handle mouse presses for moving and resizing, and it owns three control buttons.

For shape, I want a region of every non-zero-alpha pixel. Building it through a mono bitmap is much cheaper than uniting rectangles pixel by pixel. Scaling the face and re-deriving that region on every resize is costly. Maximise and restore flip between two sizes, so I keep a small cache of the two latest scaled faces. The input region must also include every shown control, even where the face is transparent under it. Otherwise a button over a hole is unclickable. So I watch the sibling controls for show, hide, move and resize, and recompute when any of them changes.

For the mouse, I classify a point with a free function. Positions within the resize band (5 px) of an edge report those edges, and corners combine two edges. Above the title band (30 px) is the move zone, and everything else is body. Keeping it free and size-based makes it trivially testable: corners, the exact band boundaries (the comparisons are strict-less on the low side and greater-or-equal on the high side), and a point just inside the title band. Where the platform offers a system move or resize I prefer it. Where it won't, I track the drag myself from the press position and the starting geometry. A resize must respect the owner's minimum size, which the board window sets to 120 by 48, so the buttons and the resize bands never overlap. Maximise toggles, and its state must follow external window-state changes as well.

Tests should pin down several things. A face with a known transparent hole should yield an input region that excludes the hole but includes a button placed over it. The cache should survive a maximise and restore round trip. Real-window tests under a virtual X server need a deterministic face, so the frame accepts a face image directly and honours a test-only environment override. The buttons are exposed through accessors so the tests can click them.